The model keeps its geosets, meshes and faces as separately heap-allocated objects behind owning pointers. Every reader has to dereference at each level, copying or comparing a model needs hand-written deep-copy and compare helpers, and a mesh's node matrix is stored in more than one place. The model should hold these parts directly by value, so copies and comparisons come for free and the data is laid out contiguously. The scene renderer must keep drawing, texturing, marking faces and caching GPU buffers exactly as it does now once the model is held this way.

Right now the renderer reaches the model through pointers at every level. PrepareScene walks geosets, meshes and faces with arrows to mark which materials are used and builds their textures ahead of the frame. Draw sets the world matrix from the node's own matrix field, reached through an element of the nodes list, times options.world. BuildBuffers, DrawMeshPerFace and DrawMarkedFaces all dereference face pointers, and TextureOfFace is handed a dereferenced face. Once the model stores these parts by value, none of that compiles, so the renderer has to follow.

Most of the work is mechanical. Arrows become dots, and the explicit dereference before calling TextureOfFace goes away because the face element already is a CFace. The material bounds check in PrepareScene stays as it is. So do the triangle and line vertex counting in BuildBuffers, the texture runs and the per-face scratch filling. The drawing logic itself does not change.

The node matrix needs more thought. The carve code elsewhere stops reading a cached matrix off the mesh and asks the model for it, which suggests the model now owns how a matrix is worked out instead of each node or mesh holding its own copy. So in Draw, for both the main pass and the marked-faces pass, I ask the model for the node's matrix by index instead of reaching into the nodes list. Going through the model keeps one source of truth. Copying a matrix field into the renderer would risk reading a stale value.

The buffer cache is the edge case I care most about. BuffersFor keys buffers_ on the mesh's address and checks whether the face count or the addresses of the first and last faces have changed. It used to take those addresses from the owned pointers, which stayed put when the face vector grew. With faces stored by value, I take the addresses of the front and back elements instead, and must set them the same way in BuildBuffers. One difference: when the vector reallocates, every face moves, so the cached first and last no longer match and the buffers are rebuilt. That is conservative and correct. A second concern is the map key. Meshes are now elements of their geoset's vector, so a mesh's address can change when geosets or meshes are added. Old entries then sit in buffers_ unused, and a new mesh could take over an old address. The face-count and first/last checks should catch most stale reuse, but whether stale buffers are cleared on model changes still needs a look.

Other code has to change along with this. The mesh list fingerprint and rebuild, the carve edit (whose cap face becomes an optional value instead of an owned pointer) and the texture tests all move to value access. The hand-written keyframe copy and compare helpers can go once the types copy and compare on their own. I should also check every caller that kept a CFace or CMesh pointer across an insertion, because those pointers can now go stale.

Tests should pin down a few things. A textured face still reports the right texture size and shows row zero on top. Faces with out-of-range or negative materials still fall back to white. Corners keep their texel coordinates when no resolver is set. Adding a face to a mesh that has already been drawn rebuilds its buffers instead of reusing stale ones. The existing texture tests, rewritten for value access, cover most of this. A test that appends a face after a first render would cover the cache.